When pasted bytes don't look like the reference character under any arrangement, the note only gives the best score. It should also say which dot-matrix size that best guess assumed. The current wording also overstates the result. Users can't tell whether the bytes were judged at the size they expected.

In `matchPastedBytes`, when `detection.unlike` is set, the note reports only the top candidate's score, formatted to three decimals. It says flatly that no arrangement draws something like the character. The top candidate in `detection.candidates.front()` also carries a `cell` with `width` and `height`. That is the size the best guess was drawn at, and it is useful context. If the user pasted a 24×24 glyph and the best candidate assumed 16×16, the low score makes sense immediately.

I'll bind the front candidate to a reference, `best`, so it is read once. I'll then add width×height before the score using chained `.arg` calls, keeping the numeric formatting of the score as it is. I'll also soften the claim to "明显像" (clearly resembles), because a low score is not proof of dissimilarity. The code already reads `front()` here without checking, so presumably `unlike` implies at least one candidate. A test should check that the unlike note contains the best candidate's dimensions and its score to three decimals.